When a storey-2 column's pull-out reaches no storey-1 column, the calculation now flags it, but the composed report's results table (chapter 2.3) gives the reader no sign of it. The affected column's storey-2 N cell should carry a red "not transmitted" mark. A short legend explaining the mark should appear below the table, on the page where the table ends and inside the page margins. Buildings without such a column must look exactly as before. Without this, a reader cannot tell that a computed N value leaves part of the pull-out unaccounted for.

Today WriteResultsTable adds one row per column to a PageTable, lays it out with ctx.Table and returns the y below it. No row is coloured, and nothing is written after the table. The cell builder and the engine are being extended elsewhere. ResultsRowCells appends the mark to the storey-2 N cell and sets row->notTransmitted, and the orthogonal-beam path sets notTransmitted on the column's result when a positive pull is taken up but delivered nowhere. What remains for this chapter is to make that visible and to prove it at the level of the composed document.

On the rendering side, the row flag is the natural place to act. I style only column 3, the storey-2 N column, in red for that row, so the rest of the row stays black. I remember that at least one row was marked. After the table I write a legend in the table's font. It starts half a line below, with ctx.Room reserving two lines so it is not split across a page. It is the red mark followed by two black lines, indented by the measured width of the mark. I considered putting the explanation in a footnote or inline in the cell, but a legend tied to the mark keeps the cell short and matches how the mark reads.

The test in this file has to build a real case rather than poke a result field. Otherwise it would not show that calculation and composition agree. Starting from ComposeBuilding, I make (2, 2) a storey-1 column, give (2, 2) on storey 2 a beam along X, and make (3, 2) a storey-2 column with a sheathed wall along Y beside it. Q then sits at the free end of a beam resting on a column one grid away and pulls along Y. I assert notTransmitted on that result right after test::Calculate. That way a failure in the engine is reported as such, not as a missing mark.

I run both variants in one loop. In the untouched building there must be no mark anywhere from ResultsPage to the last page, and no legend line. In the lost case the mark text must appear exactly twice, once in the table cell and once in the legend, and every occurrence must be red. Counting exact TextOp text equal to the mark probably relies on the table splitting the cell at its line breaks, which the two-count expectation pins.

For placement, I expect the legend on the last page. On that page I walk the ops up to the mark the legend starts with, taking the largest y of any LineOp before it as the table's bottom. The legend mark must lie below that. The next two ops must be the two legend lines. The first line must be black, to the right of the mark and on the same baseline. The second line must share the first line's x, sit lower, and stay above the bottom margin, (29.7 − 2.0) cm in twips. That covers both the indent from MeasureText and ctx.Room keeping the legend inside the box.

std::max over an initializer list needs algorithm, and std::get_if and std::get need variant, so both includes go in. The file's opening comment should also mention the new case. The header-block and no-columns tests stay as they are.